The game always holds its splash screen for four seconds before going on, and nothing lets a player or a test run skip that wait. Every test that starts the real game pays those seconds, and players who have seen the splash many times cannot turn it off. I want a switch, available both on the command line and in the settings file, that goes on from the splash at once.

Today the settings file knows seven names: music-volume, effects-volume, gentle, steady-colours, soundfont, fullscreen and focus-pause. The switch names share SWITCH_VALUES, and the command line maps --no-focus-pause onto a "focus-pause = no" pair. The splash wait has no setting, so the game tests pay for it with long waits such as 7s before they conclude the game is still running. I add splash-wait as another switch in every place that lists the settings: SETTING_NAMES, settings_values, and the usage text. A --no-splash-wait flag sits next to --no-focus-pause. Because both flags begin with "--no-", taking a.substr(5) gives the setting name for either one, so they can share one branch. A separate "--splash-wait" flag is not needed, since the wait is the default. The Settings struct probably also needs a splash_wait member that defaults to on, and the splash code needs to read it. I still have to check that wiring.

In the parser test, I insert "splash-wait = no" before the broken fullscreen line. The tuple check then shows that it parses to false. That also moves the line numbers of the last two warnings from 11 and 12 to 12 and 13. Once the option exists, the tests that start the real game under SDL's dummy drivers pass --no-splash-wait, and those that waited 7s wait 3s instead.